The header comment on how a compilation's work and memory are budgeted no longer matches how charging is done. It lists kinds of work as charged one by one here, and omits memory that lower layers count on the meter. It should say who charges what, which cheap work is charged in batches, and that the wave table and call arguments count, so readers are not misled about where limits apply.

The comment now says evaluated nodes, unrolled passes, instruction entries, errors, long name lookups, copied string characters, wave samples with generator costs and filter multiply-adds all count, as though this budget charged each of them. It should instead say that, while a compilation runs, the budget is the thread's WorkMeter. Nodes and unrolled passes are charged here. The layers below charge their own work where they iterate: waves, arguments, samples, messages, parsing and wave files. Work too cheap to charge one at a time, such as instruction entries made, plays made and scopes climbed, is counted and charged every few nodes. The memory paragraph should add what the layers below count on the meter, namely the table of waves and the arguments of calls. I'm rewriting the paragraphs rather than appending a note, because the old list would stay wrong. The comment on mostWork also needs the same wording: plays and lower-layer evaluation charges fold into node work.

A related gap is in HeldMemory. If its constructor is refused, no destructor runs, so the bytes already added stay counted. Catching the refusal in the constructor, releasing what was added and rethrowing fixes that. A test should build a HeldMemory for arguments over the limit, expect a CompilerException, and check that bytesHeld for arguments is back to 0.